Encoding and decoding in the predictive coder are slower than they should be. The bit writer and bit reader both branch on how many bits they currently hold. On typical data those branches follow the varying code widths and mispredict often, so the hot loops pay for it on nearly every symbol. I want the bit-level write and read paths to run faster on real inputs. The bytes produced must be exactly the same, and callers must not need a larger buffer than they already provide. The stream format and round-trip behaviour must stay as they are.

Right now `BitWriter::put_small` ORs the new bits into a 64-bit accumulator. Whenever `pending_` reaches 32 it stores four bytes, advances `written_`, and shifts the accumulator down. `put` splits anything wider than 32 bits into two calls. Whether the flush happens depends on the running sum of code widths, so the branch is close to unpredictable. On the read side, `get_small` checks `held_ < n` before deciding to refill. That is the same kind of data-dependent test.

For the writer I'll use the word-at-a-time trick that `refill` already uses for reading. On entry `pending_` is kept below 8. `put_small` ORs in up to 56 bits, stores the whole 8-byte word at `out_`, advances `out_` by `pending_ / 8`, and shifts the accumulator by the whole bytes consumed. Then it masks `pending_` back to `& 7`. There is no branch, and since `pending_ + n` is at most 63, nothing overflows the word. `put` only needs to split when `n > 56`. After the split, the low 32 bits go first and the remainder is at most 32 bits. With a pointer cursor, `written_` gives way to a `begin_` pointer, and `finish` returns `out_ - begin_` plus the partial tail byte. I prefer this to keeping the 32-bit flush and hoping for a conditional move, because it also removes the second call for widths from 33 to 56.

For the reader I'll pull the word load out of `refill` into its own helper. `get_small` will call that helper unconditionally whenever at least 8 bytes remain, and use the old `held_ < n` test only near the end. Reloading when `held_` is already high is harmless. With `held_` at 56 or more, `at_` advances by zero bytes. The bits above `held_` in `acc_` are the same stream bits the word brings in again, so OR-ing over them changes nothing, and `held_ |= 56` leaves a larger count alone.

Edge cases: every writer call now stores 8 bytes at the current byte, including the final `finish`. The buffer therefore needs 8 bytes of slack past the last written bit. I'll restate the class comment in those terms. The old wording about a capacity in bits plus 8 bytes probably amounts to the same sizing, but I still need to check each caller's allocation. `n == 0` and `n == 56` have to work, and so does the split path at 57 to 64 bits. The reader's byte-by-byte fallback for the last few bytes stays as it is. This work goes alongside the branchless `token_of` and the unrolled counting loop in `tokenise`.

Tests should pin down byte-identical writer output against the current implementation for random mixes of widths from 0 to 64. That includes the 32, 56 and 57 boundaries. They should also check that `finish` returns exactly the byte count the old code returned. The round-trip tests need to cover streams shorter than 8 bytes and streams ending just after the 8-byte threshold, so both reader paths run. Buffers should be sized to the exact output plus 8 bytes and run under a sanitizer to catch any store past the slack.